The Game class keeps a growing pile of unrelated loose fields side by side. The held-key table, the battle drawing nudges, the shop price and the curtain's target floor all sit at the top level of the class, next to grouped records like the curtain, settings and loading. That makes the class hard to read and hard to change, because it is unclear which subsystem owns which field. I want key input state, shop state and the floor-change target each owned by the part they belong to. Game behaviour must stay the same.

Right now Game holds `std::array<uint8_t, 256> keyDown`, `battleNudgeX`, `battleNudgeY`, `std::atomic<int32_t> shopPrice` and `int32_t targetFloor` as loose members. HandleInput writes `keyDown` on key down and key up. It sets and clears it around F8, and on the Map screen it keeps a held key marked so the hero is drawn walking. On the Battle screen the arrows move the two nudge values. The map view's DrawHero reads `keyDown` to choose the walking picture. The shop code and save/load touch `shopPrice`, and the stairs set `targetFloor` before the curtain runs.

I am grouping these the way `curtain`, `settings`, `loading` and `frameClock` are already grouped. The key table and the battle nudges go into a `KeyState keys` member with its own header, and the price goes into a `Shop shop` member. `targetFloor` moves into the existing `Curtain`, since the floor change runs behind the curtain. An alternative is to only rename the loose fields with prefixes. That would leave Game as flat as it is now and give no single place to own each subsystem's state, so I am going with member records. The shop price stays `std::atomic<int32_t>` inside Shop, and plain assignment and comparison still work on it as they do now. Reset and load code that touches these fields probably needs a look too.

Every call site has to follow: HandleInput, DrawHero, the shop purchase, load defaults, and the stairs step. The tests change as well, including the virtual gamepad tests. Those check that holding a d-pad button marks `keys.keyDown[vk::kUp]`, that letting go clears it, that releasing the left stick clears it, and that unplugging a controller clears `keys.keyDown[vk::kDown]`.

No test should need new logic. The existing tests should only change their paths and keep checking the same things. That covers held keys staying marked only on the map, F8 leaving its entry at 0 on every screen, the price rising from 20 to 21 to 22, the price surviving a load unchanged, and the new floor showing only after the curtain closes.